The main window's device operations can't really be used from the keyboard. Enter on a focused operation button does nothing; only Space works. After a run the focus ends up on the next widget in line, the pad tool, so the next Space opens its dialog instead of repeating the operation. There is no quick way to repeat the last operation and no shortcuts for the main operations. Keyboard-only users need all of these to work.

Today the buttons from the shared button() helper are plain QPushButtons, and Qt only presses those with Space unless one is a dialog's default button. App::_busy disables every button in _op_buttons when a run starts. When the focused button is disabled, Qt moves the focus to the next widget in line, probably the pad tool. So the first fix is a QPushButton subclass inside button() that treats unmodified Return and Enter like Space. The second is in _busy: before disabling the buttons, it records the focused operation button and moves the focus to btn_stop, which is enabled first. When the run ends, it re-enables the buttons and gives the focus back, but only if the focus is still on btn_stop, so a user who moved it elsewhere keeps their place. btn_stop is disabled only after that.

For shortcuts I'd use QShortcuts on the window. Each one focuses its button and clicks it, and only when the button is enabled. That way the focus-return and "last operation" tracking behave the same as for a real click, and no handler is called directly. Alt+D/F/E/R/T go on the main five, Escape goes on stop, and tooltips show the keys. The lock and unlock operations get no shortcut. F5 repeats the last clicked operation, held in a QPointer. The test should pin down that Enter starts a reset, that the focus sits on stop during the run and returns to reset afterwards, that F5 works from the serial field and refocuses reset, and that Alt+D runs detect and focuses btn_detect.